On systems with a comma-decimal locale (German, French and the like), numbers are read and written in the wrong format. The script runner and the program both behave this way. Data files and core texts always use a decimal point, so both must keep it regardless of the user's locale.

This file is a script runner. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication, and then reads a script and output directories. Constructing QApplication makes Qt adopt the user's locale, which probably includes the C library's LC_NUMERIC category. After that, any C or C++ number parsing or formatting in the core uses the locale's decimal separator, and that is probably what breaks for a user with a German or French locale. Under such a locale a "3.5" in a data file parses wrong or stops at the point, and printed numbers come out with commas, so the runner's output would no longer match its expectations.

I plan to reset LC_NUMERIC to "C" straight after QApplication is constructed. Doing it earlier doesn't work, because the QApplication constructor would override it again. I am resetting only the numeric category, so messages and collation still follow the user's locale. Hunting down every number conversion in the core instead would be a much larger job. The program's own main entry needs the same line in the same place. A test should run a script under a comma locale such as de_DE and check that numbers are parsed and printed with a point.